The My Info page falls short of the lobby's other pages in a few ways. Experience shows only as a plain percentage label, where it should fill a progress gauge with the percentage written over it. Clicking on the card does not put the caret in the chat box, and pressing Tab while typing does nothing. Chat sent from the page does not show the player's own line in white. A line that the word filter drops also clears the edit, so the player cannot fix and resend it. The page should act like the rest of the lobby.

Right now CMyInfoWindow::OnLayoutLoaded binds the tabs, the shop and back buttons, the chat list, the chat edit and the message-to label. FillPlayerCard writes card.experience into the LABEL_EXP static. The layout has an ID_PROGRESS_XP gauge and an ID_STATIC_GAUGESHELL static, but nothing binds or fills either of them. I'll bind both as optional controls, leaving them out of the null check that fails the load, so a layout without them still loads. The card then sets the gauge from card.experiencePercent, cast to float, and writes the experience text on the shell. The gauge accessor is checked for null before use. lobby::SetLabel probably already tolerates a null label, since it gets m_messageTo elsewhere, but that is worth a look.

For focus: OnLButtonClick handles the tab, shop and back buttons and returns after each. Anything else falls through and does nothing. I'll send that fall-through to g_pUiManager->SetFocus(m_chatEdit), so a click on any non-button part of the page gives the chat edit the caret. Middle and right clicks go to the same handler from the header.

For Tab I'll add an OnTab override, the same way the hero select window routes Tab to its chat mode toggle. This page has no team chat, though. So instead of toggling, OnTab only acts when the chat edit already has focus. It rewrites the prompt with MSG_CHAT_SEND_TO_ALL and gives the focus back to the edit, so Tab cannot move the caret off it.

The chat send in UpdatePage already goes through room_chat::TakeTypedLine with a null trailing argument. I'll add an options value of {0xffffffu, true}, meaning the own line is echoed in white and a line the word filter drops stays in the edit. The exact meaning of those fields in room_chat needs a check so this matches. TYPED_ERROR still leads to ShowErrorPopup(1).

The header needs the forward declaration of CUiGauge, the two members with accessors, and the overrides. The clear colour changes to match hero select, since both screens draw the hero preview. The flow test should check three things. First, the gauge's Percent() and the shell text for a full card. Second, that a click on the player label gives the chat edit the focus. Third, with a loaded bad word and no replacements, a bad line stays in the edit, while "hello" clears it and ends the chat list as "</C=ffffff>me : hello". Focus should then be cleared so the Escape steps that follow still work.